Right now the visualizer reacts to everything the computer plays, so a notification chime or a video in another tab moves the creatures as much as the music does. Users want to pick from the status menu which application to listen to, or keep listening to everything, and to see which applications are playing right now. A choice they made earlier should stay visible even when that program is quiet. They also want a status menu option to show or hide the current song's title and artist on the panel.

Today the status menu builder lists the status line, the sound settings and "Retry" when capture struggles, then the scene choices, then a separator, the layout, and everything below it. StatusMenuState::readSettings fills in only paused, scene, layout, corner and similar fields. Nothing in the menu lets the user narrow what is heard, and nothing lets them turn song titles on or off. The delegate side will take care of the audio tap, the media players and the page calls. My part is to have the menu state carry the stored choice, the song-titles flag and the list of applications playing now, and to build the items from that state.

After the walk scene item I add a "Listen to" submenu and a "Show song titles" toggle. The submenu starts with "Everything", which is checked when listenTo is empty. Then it has one row per playing application, with its icon and its name in representedObject, and a row is checked only if a choice exists and that entry is marked chosen. The delegate computes chosen, matching names without regard to case, so "MPV" checks "mpv". If the stored choice is not among the playing rows, I append a checked "<name> (not playing)" row so the current choice never disappears. I use the new listenTo action with a tag of 0 and let representedObject carry the name, the same way creature items do. Note that "Everything" carries an empty name.

The two new rows push every later row down by two, so the existing tests need their row indices shifted. A new test should pin down three cases: the not-playing row, a case-insensitive match that checks the playing row without adding an extra one, and the state of the song-titles checkbox.